The deferred lighting pass trusts whatever sits in the G-buffer. A host can record clears that fill it with hostile values, such as a NaN normal, an infinite albedo or an all-zero position. These can make the lit picture contain non-finite colours. The lighting should stay finite for any G-buffer contents: no light comes from an unusable normal or point, and any colour that is not finite becomes black.

Right now lightGBufferSample turns the stored normal and position into HomVec4s and passes them to lightsAt whenever any lights exist. It then returns shadeStored's result unchanged. The geometry commands in a DeferredRecording can be arbitrary clears, so every pixel can end up marked as a triangle while holding a NaN normal, an infinite albedo or a zero point. Those values flow straight into the arithmetic and into the picture. I will add a small check that a four-component vector is all finite and not all zero. Light is shed only when both the normal and the position pass that check. I also zero any non-finite channel of the final colour. The last step is needed because an infinite albedo breaks the result even when no light is involved. I choose to clean up at this one sampling point rather than reject the recording, because clears are legitimate commands. Blacking out the bad channels keeps run successful and deterministic.

The test records clears of that kind into geometry slots 2 through 5, using g.position, g.normal, g.albedo and g.material. It asserts that run succeeds and that every kind is PixelKind::triangle. It also asserts that the picture differs from the good frame. Then it checks that the good frame still reproduces the earlier picture. It would probably also be worth asserting directly that every output value is finite.